The autopilot's campaigns come out differently depending on how many processes play them. This is because the pilot recognises an object from one look to the next by its memory address. A freed object's memory can be reused by a new one, so a new shot gets mistaken for a dead one. Each campaign's results should depend only on its own play, never on what ran earlier in the same process.

Today the Pilot's Sighting records an object by its address, a const void*. Both judgeSpeed and the sighting list key on that address, and the speed comes from the oldest kept look that saw the same object. When an object dies and a new one is allocated in its memory, the new one inherits the old one's past positions. The MOST_PLAUSIBLE_SPEED limit only partly hides this: it treats an implausibly fast jump as "a new object at an old address." The allocator's reuse pattern depends on what the process ran before, so results vary with the number of jobs. The level-watching code also tracks pending, inWorld, shown and bosses as sets of SpaceObject pointers, and it has the same flaw.

I'll key everything on SpaceObject::getSerial(), a std::uint64_t that never repeats. That means changing Sighting and judgeSpeed, and also the tracker's unordered_sets. Serials are compared by value, so the pointer-based keys and any reliance on addresses go away. The speed limit stays in place for objects that are genuinely set down elsewhere, and only its comment changes.

A test should play the same campaigns with one job and with three and pin down that each try's ticks, money and shots fired are identical.